When the program is installed, its definitions live in a group-writable data folder, and a link to them sits beside the executable. Updating the definitions through that link currently replaces the link with a plain file. The data file stays stale and the layout breaks. Updates should write the real data file and leave the link in place. A link that another user could have placed must still be replaced rather than followed.

Today the ReplacementFile constructor takes the target path as given. It creates the temporary file in that path's folder, and Commit moves it over the path in one step. A link in the target's place is therefore always replaced and never followed. That was deliberate, so that nobody could steer the write elsewhere. But it breaks the installed layout: the link beside the program becomes a regular file, and the data file is never updated. Following every link would undo the original intent, and never following breaks installs. So I will follow a link only when no other user could have put it there. I will lstat the target, and require that it is a link owned by root or by geteuid. I will also stat its folder and require the same ownership, with no group or other write bits (mode & 022). Then I resolve the path with realpath. Any failed check, including a dangling link where realpath fails, falls back to the original path, which keeps the replace behaviour.

Because target_ becomes the resolved path, the temporary file lands in the data folder beside the real file. The mode should then carry over as before. The header comment needs a sentence on when links are followed. The existing link test must move its link into a shared 01777 folder, still expecting the link replaced, "elsewhere" untouched, and the new bytes in place. A second case should build a 0755 program folder linking to a data file with mode 0664. It should check that the link survives, the data file holds the new contents, and its mode stays 0664.